The main window exposes its widgets as public members with opaque names like MSChart1, Check1 and HScroll1, and its decoder state through scattered accessors such as frameTable(). Tests and benchmarks reach straight into those internals, so the window cannot be tidied up without breaking them. I want the window's controls to have descriptive names and its state grouped in one place, with tests and benchmarks reaching them through a deliberate test-facing view. The benchmarks must keep measuring exactly what they measure now.

Today the benchmarks poke at the window's public members directly. BM_SelectChannelWithRepaint installs its paint counter on MSChart1, toggles Check1 to pick bars or lines, and reads replotTime() from the chart. BM_ScrollStep drives HScroll1. BM_OpenOneLog checks frameTable().FrameCount() against BenchFrameCount. The window is moving to private, descriptively named controls: chart, barsCheckBox, frameScrollBar, unitLabels, channelButtons and chartFrame. Its state moves into a session that holds frameTable, selectedChannel and imageDir. So none of these benchmark accesses will compile afterwards. The tests get a controls view they build from the window. In the benchmarks I'll use a small Ui(window) helper that probably returns that same view, and read the frame count through session().frameTable.

I don't want to add forwarding accessors back onto Form1 just for benchmarks, because that would undo the encapsulation. Every Ui call in this file sits outside the timed `for (auto _ : state)` loop, in setup or in the final checks, so building the view does not change what is timed. The existing checks should stay as they are. The bench should still skip with an error if the chart paints fewer times than there were iterations, or if the opened log does not decode to BenchFrameCount frames. The checkbox is still clicked only when its state differs from the requested mode. The startup and hostile-input tests need the same renaming, and their Session fixture has to be renamed so it does not clash with the window's session.